The Linux platform layer reaches up into the door: it includes the door header only so that what is typed at the local logon can be echoed through the door's console output. That tangles the layers and makes the platform code impossible to use or test without the door. The code that lets go of the sysop's terminal (view, keyboard, console echo) is also written twice, once at exit and once when the caller takes standard output, and the two copies differ. The same file-identity check is duplicated too. I want the platform independent of the door, the terminal released one consistent way, and the behaviour otherwise unchanged.

Today the Linux platform file includes "door/door.h". Its only use is EchoTyped, which calls ConsoleWrite so that keystrokes at the local logon show up wherever the logon prompt went. It also keeps its own SameFile built on fstat with the sys/stat include, which EchoToStderr uses to decide whether stderr is really the same file as stdout or stdin. RestoreLinuxPlatform dumps the last screen, then calls Finish on the view and clears it, closes the keyboard, and flushes the console text it held back. Separately, line_open has a LeaveTerminalToCaller that restores the view, suspends the keyboard and sends console output to the sysop log. That is the same job done with different calls in a second place.

The dependency is the root problem. Platform code should not know the door's console function by name. The door's entry point already knows it, so main can pass ConsoleWrite into InstallLinuxPlatform. The platform stores it and EchoTyped calls it. I am not putting a registration call on the door side, because the value is fixed for the whole run and passing it at install time needs no extra global setter. I keep the stored echo optional: a null echo simply drops the typed text instead of crashing, which suits a test harness that installs the platform bare. The header has to include platform/console.h for the echo type and document the new parameter.

For the terminal hand-back, I want one owner of "the sysop's terminal" in the platform layer. It should have one call for giving the terminal to the caller, used by OpenCallerLine in the stdio case, and another for releasing it at exit, used by RestoreLinuxPlatform in place of the inline view and keyboard teardown. That owner has to do what the removed lines did: finish the view, clear it, and close the keyboard. Whether Release after an earlier GiveToCaller is harmless needs checking in its implementation. The ordering in RestoreLinuxPlatform stays the same: the screen dump comes before the release, and the late console text is written after the terminal is back. The gRestored guard keeps it idempotent. TerminalKeyboard no longer needs the view handed to it at construction. Whatever it did with that view must now come from the sysop-terminal owner, and the keyboard's constructor and header have to change with it.

The stat helpers move into platform/files. SameFile goes there so line_open can replace its inline fstat comparison in LineIsStandardOutput. TerminalName goes there so line_open can stop calling isatty and ttyname itself. The standard-input terminal check goes there in a general form that takes any descriptor. This file then drops sys/stat.h and picks up files.h and the sysop-terminal header.

While touching ConsoleText, I am replacing its bool bells parameter. The call sites "true" and "false" say nothing about what they mean. An enum with Keep and Drop reads clearly: stdout echo keeps bells, while the stderr log and the late console flush drop them. CR is always dropped, and LF and backspace are always kept. None of that behaviour changes.

Tests should pin down several things. ConsoleText strips byte 13 in both modes and strips byte 7 only under Drop. EchoTyped forwards to the installed echo and is silent when none is installed. RestoreLinuxPlatform still writes the held-back console text once, after release, and does nothing on a second call. SameFile and TerminalName need checks too: a pipe and a terminal, and SameFile on two descriptors for one file versus two different files.